The GUI tests start up in several different ways: some write their own main with the 96-DPI attribute, some use QTEST_MAIN, and some expose run functions. I want every test to start the same way, so DPI and application setup cannot drift between them. The high-density test should get its screen scale from its environment.

Today each test file picks its own entry point. The high-density, map-export, main-window and broken-data tests each hand-write main, set Qt::AA_Use96Dpi and build a QApplication. The data-folder and query-builder tests use QTEST_MAIN, which probably skips the 96-DPI attribute, so their logical pixel sizes may differ. Others, like the text-export and record-grid tests, only offer runXxxTests functions that are probably called from a shared driver. I plan to add one header, support/test_main.h, with a QUILLFEN_TEST(Class) macro that holds the common startup, probably including AA_Use96Dpi, and use it in every test file. The shared driver that called the run functions then needs a look, and so do the build targets, since each file now has its own main.

The high-density test is the awkward case. It calls qputenv for QT_SCALE_FACTOR before it builds the application. A shared macro cannot do that for one test only, so I move the setting into that test's environment in the build setup and say so in the file's header comment. The risk is that the variable goes missing and the test quietly runs at ratio 1. Its checks that the map picture is twice the map's size should fail loudly in that case, and that is worth confirming.